The test archive builder can only write regular files whose whole content is stored. Extraction of sparse entries, where some regions are holes, therefore cannot be exercised. Tests need a way to describe a file that has data blocks and holes, and to build an archive containing it.

Today BuildArchive writes each regular, non-hard-link member with its size set to the content length and nothing more, so every file lands fully stored. To cover sparse extraction I want a member to carry a list of (offset, length) data blocks. The builder would register each one on the entry with archive_entry_sparse_add_entry, after archive_entry_set_size, so libarchive writes only those regions and treats the rest as holes. A SparseFile helper built on File keeps call sites short. An empty block list must keep today's behaviour, so existing tests are unaffected.

The caller still supplies the full content, so the size covers the whole file including holes. The header comment has to say that bytes outside the blocks must be zero, because the extracted file reads zeros there. Whether the format in use actually emits pax sparse entries probably needs a check. Tests should then pin down that a sparse member extracts to the same bytes and length as its content.